When I run a program on the QEMU-backed board from an interactive shell, it does not behave as if it had a terminal. Its stdin and stdout are plain pipes inside the guest, so full-screen or line-editing programs fall back to dumb mode. My keys are line-buffered and echoed by my own terminal, and ^C only reaches the program as a forwarded signal. Resizing my window does nothing. When both my stdin and stdout are terminals, the program should get a real terminal of my size, receive my keystrokes as I type them, and follow resizes.

Today the host side of run_on_qemu installs pass_on for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes the signal number into signal_fd. In serve, every byte read from that pipe counts toward `signals`. The first two are sent to the guest as 'K' messages, which the guest turns into a kill of the program's group. After that, serve throws "stopped by signal". The host's own terminal stays in cooked mode the whole time, so the tty driver buffers and echoes what I type and turns ^C into SIGINT before the program ever sees it. The guest runner gives the program pipes, so isatty fails inside it and no window size exists to query.

The fix has to span both sides. On the host I decide once, in run_on_qemu, whether the session is a terminal: stdin and stdout are both ttys. If so, start sends a 't' message carrying "ROWS COLS", read from o.out with TIOCGWINSZ, before the arguments. The guest then opens a pseudo-terminal of that size and makes its slave the program's controlling terminal. While the program runs, the host's terminal must be raw so every key, ^C included, flows through the stdin port untranslated. The program's own line discipline then handles it and delivers SIGINT inside the guest. I use a small RAII class with cfmakeraw, held in a std::optional and emplaced only when o.terminal is set. That way an exception out of serve, including "stopped by signal", still restores the saved termios. If tcgetattr fails, it does nothing at all rather than set attributes built from a zeroed struct.

For resizes I add SIGWINCH to the forwarded set and reuse the existing signal pipe rather than add a second mechanism. In serve, a SIGWINCH byte becomes a 'W' message carrying the fresh size, and it must not count toward the signal limit. A user dragging the window must never trip "stopped by signal". I also tighten the failure branch: it is now taken only when a byte was actually read and the count has passed two. The old `else if (signals > 2)` could not fire after a read that got nothing either, since the count passes two only on a read that throws.

I send the 'W' payload as plain text but the 't' payload hex-encoded. That matches how start encodes its other values and how the guest's run loop hex-decodes them before sscanf. The guest's 'W' handler scans the text directly. The protocol comment has to document both messages. If ioctl fails, winsize stays zeroed and the guest receives "0 0". That is harmless, and the guest runner then sets a 0×0 size on the pty.

Tests should pin down several things. With a tty on both ends, the guest program sees isatty true and the host's rows and columns. A SIGWINCH sends 'W' with the new size and leaves the signal count alone. A third real signal still stops the run. The host's termios matches what it was before, both after a normal exit and after a thrown Failure. Without a tty, no 't' is sent and behaviour stays the same as now.